The block insertion of one or two candidates into up to three slots of 16-bit samples carries every plane of every slot through a single loop over the samples. That means costs, companions and values for all slots at once, plus the candidates' samples. That is a lot of live state per sample, and it likely crowds registers and keeps the loop from vectorizing well. I want the same results as now, slot for slot and mask for mask, but with each pass over the samples holding only one plane's worth of slot data. This is a hot path.

Today insertSlots16 loads, for each sample x, the costs c, the companions k and the values v of all N slots into small arrays. A lambda then walks the slots for one candidate: it computes take from the cost comparison (masked by act[x] with Ramp), selects the new cost, companion and value, and shifts the previous holder up into the next slot wherever the slot below took the candidate. With Two it runs again for b. So up to nine slot samples plus three candidate samples are live together, and there are ten stores per sample. The cost comparison is the only thing that decides anything. Companions and values just follow the same selects.

My plan is to split the work by plane. The first loop does only the costs and records each candidate's comparison with each slot in a local array take[kCands][N][kRowBlock]. The mask comes from the last candidate's comparison with slot 0, which is what the returned "first" was before. After that, a helper runs the same shifting select for one plane at a time using the recorded takes: once for the companions if Companion is set, then for the values. Each loop then holds one plane of the slots. I considered simply recomputing the comparisons in each plane's loop instead of storing them. That fails because b's comparisons depend on the costs after a was inserted, so each plane loop would have to carry the costs as well. Storing the masks costs a small stack array of at most 2×3×kRowBlock shorts.

Correctness hinges on the carry rule. In the cost loop, slot j for j > 0 takes the old content of slot j−1 where below, the previous slot's take, is set. In the follow loop that becomes selectBits(take[i][j-1][x], old, nv), which is the same condition. Within one candidate the takes are monotone: cost in a lower slot not above the next means cc < c[j-1] implies cc < c[j]. Either way, using the recorded masks reproduces the old selects exactly, because the old code also used "take" and "below" identically for all three planes. With Ramp, the act masking goes into the stored take, so the follow loops inherit it without reading act again.

There are some edge cases. With N == 1 the carry branch never runs and take has a single column. Without Two, kCands is 1 and bM/bV are never read, so callers passing dummies stay fine. Without Companion the companion planes aren't touched, and aM can be anything. I also need to check that the mask m still sees the comparison of the last candidate inserted, not a. In Ramp mode, only lanes with act set should update m, as before. The __restrict qualifiers on s0..s2 in the helper rely on the documented rule that slots N and above may be any distinct storage. I should confirm that callers never alias those dummies with real slots.

Nothing else should need to change, since the signature stays the same. I should still look at the callers to make sure none of them relied on sv/sm being written before sc within a sample. Aliasing is already excluded by __restrict, so that is probably fine.

A test should compare this routine against slot-by-slot insertSlot / insertSlotPair over random blocks, for every N from 1 to 3 and every combination of Companion, Ramp and Two. It should include equal costs, so the strict-less tie rule is exercised, and a partial act pattern. All slot planes and m should match bit for bit.